The host can fill the list panel and the item lists with any number of lines, and each line can be any length. A host that sends huge lines or endless lines bloats memory and freezes the window. The lists should be bounded so the GUI keeps answering.

Today AddListLine and AddItemListLine pass field 3 straight to addItem, with no check on the line count or the line length. A megabyte-long line, or a host that never stops sending "ld" or "id", is kept whole, and Qt then has to lay it out. I want two bounds for each kind of list: a largest number of lines, and a largest number of characters per line. The limits live as constants on Interpreter so that tests and benchmarks can use them, and the item-list limits apply to each list separately. When a list is already full, the unit is refused through Refuse, so nothing of it runs and it does not reach the history.

An over-long line is handled differently: I cut it with a shared ShownField helper that traces the cut. Cutting is fine here because the user picks what is shown, so the answer sent back is the shortened text. That makes it unlike the toolbar reply, which is never shown and is refused when it is too long. The toolbar menu gets the same treatment in its own file. Tests should feed 200 mebibyte-long lines into each list and check four things: exactly one "Cut to N characters" trace line, memory growth that stays bounded, a kept count of min(200, most), and the last line of the list cut to exactly its character limit. They should also check that "vn" still answers afterward. A benchmark should measure how long it takes to show the largest list that is allowed.